When the terrain folder cannot be listed, the program only learns that listing failed and cannot tell the user why. The user should be told plainly whether the folder does not exist, is not a folder, or cannot be listed for lack of permission, with a general message for any other failure, so they can fix their setup.

Today ListFolder opens the directory with O_DIRECTORY, dups the descriptor and hands the copy to fdopendir. On any failure it returns a listing whose Listed is false and nothing else, so the cause is lost. The open already separates the cases I care about by errno: ENOENT for a missing path, ENOTDIR for a path that is not a directory, and EACCES for no permission. I will record errno in a new int Error field on CFolderListing at each failure point. In the fdopendir branch I have to read errno before the close() calls, because they could overwrite it. I prefer this to stat-ing the path again afterwards to find the reason. The listing exists so the folder's path is resolved only once, and a second lookup could describe a different state than the one that failed.

A small helper maps Error to user-facing text, with a default for anything else, such as a dup or fdopendir failure. The header has to declare the field and the helper. The hand-written move constructor must also copy Error, or the reason is lost when the listing is returned. Callers that report an unusable terrain folder probably should switch to this text; that still needs a look. Tests should cover three cases: a missing path gives the "does not exist" text, a regular file gives "is not a folder", and a directory with no permissions gives the permission text (this one is meaningless when run as root). A folder that lists should keep Error at zero.